The find_runs and find_array calls are slow and memory-heavy on large traces when a condition matches many indices. After the parallel search, they join every run into one vector and then expand or flatten it into the result on a single thread, copying the data again along the way. I want the results produced faster and with fewer copies, with the same values as today.

Today both bindings call parallel_find_runs, which searches pieces on the pool, joins each piece's runs into one std::vector<IndexRun>, and returns that. Then, inside the interruptible lambda, find_runs flattens the runs into a vector of begin/end pairs and find_array writes every index of every run into a vector sized by run_length. That last step runs on one thread and is linear in the output, which for find_array can be huge. The runs are also copied at least once more than needed. My plan is to keep each piece's runs separate. I prefix-sum where each piece's output starts, then fill one flat U64Buffer in parallel, one piece per task. new_array gains an overload that takes the buffer without copying it, via a shared owner in the Array object.

Indices are the easy case, because pieces just concatenate. Pairs are harder. A run that crosses a piece boundary shows up as two runs, and the second begins where the first ended, so I have to merge them. I also have to track which output row a chain started in, since a piece whose only run is joined extends an earlier row rather than its own. I could simply call the joined parallel_find_runs and flatten it in parallel, but that keeps the extra join copy. Tests should cover runs spanning many pieces, empty pieces inside a chain, empty results, and start/end bounds. The output must match the old values exactly.